The tests that script answers to the toolkit's modal choosers (file, colour and font dialogs) each take a bare wxDialog and cast it by hand. Some cast with dynamic_cast and check by hand, some skip the check, and some use a static_cast that would misbehave if the wrong dialog opened. If an unexpected dialog turns up, the result is a vague failure, a silently skipped answer, or undefined behaviour. I want each scripted answer to state the dialog type it expects. A mismatch should fail clearly, naming the dialog's title and its actual and expected classes, so tests stay short and failures say what went wrong.

Today a scripted answer to a modal chooser is a std::function<int(wxDialog&)>. In the page settings tests this file builds a Choosers vector of those and passes them to rig.Open. Every answer starts by recovering the concrete dialog. The colour test for ColorDlg does a dynamic_cast to wxColourDialog, then EXPECT_NE against nullptr, then returns wxID_CANCEL early. Its second answer wraps the Choose call in an if and quietly does nothing on a mismatch. The Sel test repeats the same dance for wxFileDialog. The test about a picture from elsewhere just does static_cast<wxFileDialog&>, which is undefined if some other dialog shows up first. The same patterns run through the button settings and transmit tests. Each one handles the wrong-type case in its own way, and a few do not handle it at all.

The root need is a single place that knows which type an answer expects and performs the check. On the ModalScript side I plan to name the answer type ModalScript::StandIn. I will add a templated For<T> that wraps a callable taking T& into a StandIn. That wrapper does the dynamic_cast. On failure it calls a shared WrongType(dialog, wanted class info), which records ADD_FAILURE with the dialog's title, its class name and the wanted class name, then returns wxID_CANCEL. ModalScript::Return becomes a template over the dialog type that forwards to a non-template ReturnStep(StandIn). Keeping WrongType and ReturnStep out of line keeps the template small. I considered keeping the old untyped Return alongside it, but that would let the scattered casts survive. Making the type part of every call means the compiler shows where each answer expects what. Using wxClassInfo rather than typeid gives readable class names, since wx dialogs carry RTTI info.

In this file, Choosers becomes a vector of ModalScript::StandIn. Each push_back wraps its lambda in ModalScript::For with wxFileDialog or wxColourDialog. The lambda bodies then work on a reference: chooser.GetMessage(), chooser.HasFlag, chooser.SetPath, ColourChooser::Choose(chooser, ...). The Sel test stores &chooser as firstChooser. The second answer compares &chooser against it, which still checks that one chooser is reused across the whole run. The cancel-only answer for the file chooser of "Sel" also states wxFileDialog now, so a stray dialog there fails instead of being cancelled silently. The elsewhere-picture test's brace-initialised list gets the same wrapping.

One edge case matters. Previously the second colour answer returned wxID_CANCEL even when the cast failed, and it did so without reporting anything. With the wrapper, a mismatch still returns wxID_CANCEL, so the toolkit unwinds the same way, but the test now fails loudly. That is the intended change. Answers that return wxID_OK on a mismatch no longer run at all, which also avoids acting on the wrong dialog.

The other test files need the same rewrite. The button settings font and colour answers and the transmit test's file chooser move to script.Return<wxFontDialog>, Return<wxColourDialog> and Return<wxFileDialog>. Any other caller of the old Return or any code building these vectors directly probably needs a look too, because the signature no longer accepts an untyped function.

The existing tests already pin down the happy path: chooser message, flags, directory, initial colour without alpha, and font data. What I would like to verify by hand is the failure path. Scripting a For<wxFontDialog> against a colour dialog should produce a single failure naming both classes and the title, and the dialog should close as cancelled rather than the process crashing.